Today the Env interface cannot tell callers why a folder listing came back empty. A folder that doesn't exist, one that may not be read, and one that was listed but held no match all give the same empty list. Callers that enumerate archive members need to report "not found" and "access denied" differently, and to tell both apart from an honest "no match".

The Env can also only give an identity for folders. We need a stable identity for files too, the same through symbolic links, hard links and junctions. It must also work for a file that is open exclusively, such as an archive being written. That lets us notice when two paths name one file.

Right now `FindFiles(pattern, attribute_filter)` returns an empty vector for a missing folder, an unreadable one, or one where nothing matched. The Windows side returns early on `INVALID_HANDLE_VALUE` and never looks at the error. It also doesn't check why `FindNextFileA` stopped, so a failure partway through can yield a partial list. `FolderId` is the only identity hook, and its contract says it returns "" for anything that isn't a folder.

I'll add an optional `ErrorKind* error` out-parameter, defaulting to null, to `FindFiles`. Existing callers stay unchanged, and those that care can read the reason. The mapping is:
- `kNotFound` when the folder is missing or the path names a file.
- `kAccessDenied` when the folder may not be read.
- `kIOError` for anything else.
- `kNone` whenever the listing succeeded, even with zero matches.

The empty-list-on-failure return value stays, so nothing breaks. `EnvWrapper` has to forward the new argument, and so do the other Envs: POSIX, the fault-injecting one, and probably an in-memory one. Those still need a look. For identity, I'll generalise the virtual to `FileId`, covering files and folders, and make `FolderId` a non-virtual helper built on it. That keeps one thing for each backend to override. The Windows open asks for no access rights, so a handle held exclusively elsewhere doesn't block it.

Edge cases:
- A drive's empty root reports `ERROR_FILE_NOT_FOUND`. That should read as an empty listing, not a missing folder.
- `ERROR_DIRECTORY` means the folder part names a file, so it becomes `kNotFound`.
- Any end-of-enumeration code other than `ERROR_NO_MORE_FILES` should clear the results and report the error.
- On POSIX, an entry that can't be examined for permission reasons counts as access denied. An entry that vanishes meanwhile is simply left out.

The contract tests should pin down several things. The error is reset to `kNone` for an empty folder and for a successful match, starting from a stale value. A missing folder and a file used as a folder both give `kNotFound`. `FileId` is stable through a `..` path and differs for another file with the same content. It agrees with `FolderId` on a folder, is "" for a missing path, and still works while the file is open with `kOpenReadWrite | kShareExclusive`. Envs without identities should skip those checks rather than fail.